The ShiftedChronydSetsTheCorrectedClock test is flaky on hosts where "localhost" resolves to both IPv4 and ::1. Nothing answers on ::1, so the query runs longer than the test expects. The test should wait for the whole run before checking that the final offset is about 3600 seconds and the corrected clock matches.

Today the test waits for exactly two progress reports from the recorder and asserts that it got two. It then reads the offset from the last one and checks that TimeManager's corrected time is about 3600 seconds ahead of the device clock. If "localhost" yields more than one address, such as ::1 where the fake chrony server is not listening, the client probably makes more attempts and emits more reports. So the second report is not the end of the run, and the final clock state may not be settled when the test looks at it.

Rather than hardcode a bigger count, I'll read the `total` that each report carries. I wait for one report, fail with the chrony log if none arrives, then wait for `total` reports and assert that is how many came. This works whether one address or several are tried. I assume `total` is already known at the first report; that still needs checking. The offset and clock assertions stay as they are and run against the final report.